The guarantee that a refused port setting leaves the recording files untouched is tested only in the trace tests, and only for a trace followed by a missing path. Files that get pre-created or truncated before a later backend fails would go unnoticed. The guarantee should be pinned down in one place for trace, vcd and mixed settings, with existing file contents preserved and new files never created.

Today the trace tests include NothingIsWrittenWhenALaterBackendIsRefused. It opens a good trace file followed by a trace under a missing directory, expects "No such file or directory", and checks that the good file reads empty. That is one narrow case of a broader rule about record files: a refused start changes no file. Read(good) returning "" does not tell a missing file from one that was created empty, and the test never looks at vcd or at a file that already has content.

The new record-file test suite has ARefusedStartChangesNoFile. It covers vcd then a missing trace, a mix of trace and vcd, a trace followed by an unopenable ppdev, and a vcd list refused for other reasons. For each, it checks that earlier contents survive byte for byte and that a fresh path does not exist. That supersedes this test, so I drop it here rather than keep two overlapping checks. The neighbouring refusal tests in this file stay as they are.